The rendering texture and quad helpers load the program's own DDS resources by themselves, so the render layer depends on the document resource library. That coupling should go. Quad geometry, such as the centred overlay rectangle, should be computable and testable without any resource lookup or device texture.

Right now `LoadDdsResource` in the render texture code calls `FindLibrary(u"")` and pulls bytes out of `ResourceLibrary::kDds`. `CreateTexturedQuadFromResource` and `CreateCenteredOverlayQuad` call it with ids 0 and 73. So the render layer includes document/resource_library.h only to reach program resources. It also mixes geometry with resource fetching. As a result, the overlay test has to build a textured quad and check that its texture is null when resource 73 is missing. I want to drop `LoadDdsResource` and the two quad helpers that wrap it. In their place goes `CenteredOverlayCorners(width, height)`, which only returns the rectangle. Whoever owns program resources can load the texture and call `CreateTexturedQuad` with those corners. One caller already picks up document/program_resources.h, and I still need to check any other callers.

In this render-target test file, `MissingDdsResourceLeavesTheSlotEmpty` goes away along with the function it tests, and so does the resource_library include. The overlay test turns into a plain, device-free test. For 1920 by 1080, corner 1 should be (600, 360) and corner 2 should be (1320, 720).